Layer sources can only be parsed by reading a sources.txt file from a shape folder on disk. Callers and tests that already have the file's text need to parse it directly, with the same rules, and without writing a temporary folder first.

Today ReadLayerSources opens shapeFolder + "/sources.txt" and reads at most 1 << 20 bytes as UTF-8. In the same function it splits that text on '\n', trims each line, and skips lines that are empty, that start with '#', or whose '=' index is not above zero. If the file does not open, it returns an empty map. File access and parsing are fused together, so parsing can't be reused or tested on its own.

I'll split it. The reader keeps the open, the read cap and the empty-map return on failure, then passes the decoded text to a new text-taking parser. The parser keeps the line loop exactly as it is. The header needs a declaration next to ReadLayerSources so that callers elsewhere can use it. A test should confirm that comments, blank lines, and lines with no key before '=' are all skipped when the parser is fed text directly.